In the character generation settings window, every number field calls itself "Age". When someone types a value outside a field's range, such as 25 into the number of dice, the warning that refuses it carries the caption "Age", which names a field that is not in this window. Each field's warning should instead be captioned with the same name the window already prints beside that field ("Num of Dice", "Modifier", and so on). The entry is still refused, and the setting and the field keep their previous value, so users can tell which entry was wrong.

The constructor builds every spinner from the kChargenFieldPlaces table, passing the id, the position and the range, but it passes a literal QStringLiteral("Age") as the label for all eight. The spinner probably uses that label as the caption of the message box it raises when a typed number falls outside its SetRange bounds. That explains the wrong caption: the field itself is set up correctly, but it has been given a placeholder name.

The names the user actually sees come from somewhere else. paintEvent holds its own local table of label positions and strings, "Num of Dice", "Size of Dice", "Modifier", "Min Roll/Die", "Max Roll/Die", "Discards", "Base Feats" and "# Levels", and draws them with DrawSmallLabel. So each field's name is written in one place and its range in another. I could just copy those strings into the constructor, but then the same eight names would live in two tables that have to stay in step.

Instead I'll add the label text and its drawing position (labelX, labelY) to ChargenFieldPlace and fill in each entry next to its id and range. The constructor passes QString::fromLatin1(place.label) to RGSpinner, and paintEvent loops over kChargenFieldPlaces to draw the same strings at the same coordinates as before. The local anonymous struct goes away, so the painted labels keep their exact positions and text: Num of Dice at 10,56, Discards at 190,107, # Levels at 105,191, and so on. A one-line comment on the struct will note that the label also names the field in a message. The table stays constexpr because const char* literals are fine there.

Some details need care. The label x positions don't always match the field x positions: the left column draws at 10 while its fields sit at 15, and that is why the label coordinates have to be stored separately rather than worked out from x and y. The order of the table matters too, since fields_[i] is indexed by position in it, so I'm adding columns to each row without reordering anything. The Modifier row keeps its -10 to 10 range, and every other row keeps 0 to 20. The labels are plain ASCII, so fromLatin1 handles them fine.

Nothing else in this file needs to change. The spinner's own behaviour, the caption and the "Please enter a number from 0 to 20." text, lives in the control, and I'm relying on it rather than changing it. Whether a minus sign survives typing is decided in the spinner or in how the window stores the value, so that is worth confirming with the test rather than assuming.

The test should open the window with known settings and type -3 into the modifier, checking that the setting becomes -3. Then it should focus the dice field, type 25 and press Return, and expect exactly one MessageBox call, captioned "Num of Dice" with the range text. It should also check that both Settings().NumDice and the spinner's GetValue() stay at 4. That covers both the naming fix and the fact that an out-of-range entry is refused without changing anything.